Message boxes and file dialogs have several keyboard and screen-reader problems. The worst: pressing Escape on the EEPROM write question answers "Нет", and that breaks the link to the device. For questions where No is not a safe default, the box should be answerable only by its buttons, not by Escape or the close box. Boxes and file dialogs should also take the keyboard when they open and return it when they close. A screen reader should announce the box's icon in Russian. The file dialog's size and type columns should be wide enough for the Russian texts instead of cutting them to "46...та".

Today QtMessageBoxes::show builds a QMessageBox on box_owner(parent) and picks standard buttons by MsgButtons. It keeps a `closed` answer for what closing the box means. For YesNoCancel it sets Cancel as the escape button. For YesNo, closing or Escape yields No. That is right for most questions, but not for the EEPROM write question. There No is not the harmless answer, and an accidental Escape drops the link. I can't change what YesNo means for every caller. So I add a separate kind, MsgButtons::YesNoOnly, with Yes and No buttons and no way out except pressing one of them. The caller asking the EEPROM question then has to switch to it, which still needs a look.

The obvious tool, setEscapeButton, does not help here. As far as I remember, QMessageBox picks an escape button by itself when none is set, and with only Yes and No it probably settles on No. The close box goes the same way. So I install a small event filter, ButtonsOnly, on the box. It swallows Escape key presses and ignores Close events, which should cover the title bar's close box and Alt+F4. It lives on the stack beside the box, so it outlives exec(). `closed` is still set to No for that case so the switch stays complete, but it should never be used. The filter only sees events that reach the box itself. An Escape pressed on a focused button probably propagates up unhandled and is caught there, and the test will tell me if not.

For the screen reader, the icon label has no accessible name. I look it up by Qt's internal object name qt_msgboxex_icon_label and give it a Russian name from icon_name: "Предупреждение", "Ошибка" or "Вопрос". If Qt ever renames that label, findChild returns null and nothing happens, which is an acceptable failure.

Both show and run also get a KeyboardReturn scope from ui/window_focus.h, alongside the existing BusyScope. That way the box or dialog takes the keyboard while open and hands it back to the window that had it. In the file dialog, after setting the RussianSizes proxy, I call fit_size_and_type_columns from a new ui/file_dialog_columns.h. Qt sizes those columns for short English texts, and the Russian sizes and types come out elided.

Tests should pin down the Escape rule for each kind. For each box, send Escape and then close(). Ok gives Ok, YesNo gives No and YesNoCancel gives Cancel. YesNoOnly must still be visible after both, and only a click on Yes answers it, returning Yes. For the file dialog, every listed file's size and type cell should be wider than its text's horizontal advance plus a small margin.